The base class for preference pages also acts as the factory for every concrete page, so the base knows about all five of its subclasses. Page creation should move out of the base, so the base only defines the shared interface and adding a page doesn't touch it.

Right now PreferencePage::Create(parent, kind) lives on the base class and returns the page for a kind, or none for a number that names no page. Its callers are the preferences dialog's loop over kPageCount, the preference page test fixture's MakePage, and the screen reader test for the dictionary page. That ties the base header and its implementation to every derived page. The base also gives LoadValues and SaveValues default bodies and has a GetKind() accessor next to the public kind member, which is redundant.

I'm moving creation into a separate PreferencePages header with a free CreatePreferencePage, and switching all three call sites to it. LoadValues and SaveValues become pure virtual, so every page has to state how it moves its settings, even the display-only ones. CheckValues keeps its default for pages whose controls accept any value. I'm dropping GetKind, and any remaining users of it still need a look. The existing tests that build each kind through the fixture should keep passing.